Conversions ignore what the source picture actually is. Interlaced sources get no deinterlacing and no field handling, and HDR (PQ or HLG) sources come out with washed-out colours. The output should follow the source's fields, light and frame rate, while ordinary progressive sources convert exactly as they do today.

Today TranslateToFfmpeg takes the option text, the paths, the progress target and a single Letterbox value. The letterbox setting is the only thing the bridge knows beyond the arguments. The translation can't tell whether the source is interlaced or HDR, so it can't choose to deinterlace, keep the fields, or tone-map. I'll replace the trailing Letterbox parameter with a RunContext struct that carries the letterbox and a SourcePicture. The caller fills the SourcePicture from an ffprobe capture, and it is left at its defaults when the probe fails. Bundling the two avoids growing the parameter list again later. A default-constructed RunContext keeps callers that pass nothing working. The header now needs ProbeOutput.h, and the Request struct and Convert's call site have to carry the context too.

The tests should cover several cases. Interlaced into a DVD at the source's own rate keeps the fields (interl=1, +ilme+ildct). At another rate, or into AVI or MPEG-1, it deinterlaces with bwdif. PQ and HLG sources get tonemap and -color_trc bt709. A progressive, ordinary-light source must give the same arguments as a call with no context at all.